Today an MP3 event sound is decoded in full the first time it starts, so a long sound delays its start and the whole decoded buffer is held at once. MP3 event sounds should instead decode as they play, and the other formats should keep working as they do now.

At present EventSource holds a shared_ptr<const PcmSound> and reads rate and channels straight from its fields. decodeEventSound decodes everything up front: for MP3 it fills PcmSound::samples to the tag's count plus the seek samples, then drops the seek samples. To let MP3 decode as it plays, EventSource needs something that can produce frames on demand, so I'll give it a shared_ptr<EventSound> from event_sound.h, which can wrap a finished PcmSound or an MP3 decoder. It can't be const, because reading moves the decoder forward. rate() and channels() become calls, and MovieAudio's cache, its durationMs and decodedBytes_ accounting, the tests and the benchmark all switch to EventSound.

EventSource::read probably needs a look, since it indexes into samples today. The seek and in/out points must still count from where the MP3's seek samples end. The MP3's coded bytes must outlive the sound. A test should check that the in/out points and loop counts give the same samples through the wrapped PcmSound as before.